The sources follow no common layout. Some guard clauses put the `if` and its `throw` or `return` on one line and others split them. Some tiny functions are one-liners and others are not. Signatures and string-building expressions run well past a reasonable width, and include lists are partly unsorted. The legend-file reader and writer show all of these, and so do the symbols, renderers and drawing code.

I want one consistent layout across the project, applied mechanically, so that reviews and history show real changes rather than whitespace noise. Behaviour must not change at all.

In the legend reader and writer, almost every guard is written on one line, for example `if (i >= f.size()) throw BadLegend("missing number");` in `number`, or `if (!renderer) return com::E_POINTER;` in `LoadRenderer` and `SaveRenderer`. `whole` is a one-line function body. The `LoadRenderer` definition and the `read_renderer` magic-line check both run long. Elsewhere the same habits appear in the symbol code, the class-breaks and unique-value renderers, and the layer drawing code, where one include block also has `host/layer.h` and `map/color.h` out of alphabetical order.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. I do not want to hand-edit this. The fix is to run the whole project through a formatter with one agreed configuration and accept its output everywhere.

The code suggests an alternative: wrap every guard body in braces while I am touching it. I am not doing that. It is a style decision in its own right and would swell the change. The rule I am adopting puts a short control-statement body on its own indented line without braces. It also expands one-line function bodies, wraps at a fixed column with continuation arguments aligned under the opening parenthesis, and sorts includes within a block. The `LoadRenderer` declaration in the interface header has to wrap the same way as its definition so the two read alike. The same applies to `CreateMarkerSymbolFromFile`, `in_map_reference`, and the long SVG `out +=` concatenation in `draw_layer`.

The edge cases are about making sure reformatting cannot change meaning. Every braceless `if` I split still governs exactly one statement, and none sits before an `else` that could be rebound. In `split_tabs`, the early `return fields;` stays inside the `for (;;)` loop as the loop's only exit. In `read_renderer`, the `continue` for empty lines and the `throw` for non-class lines stay attached to their conditions. In `SaveRenderer`, the `return com::E_INVALIDARG` for an unwritable renderer still comes before the file is opened, so a failed write still leaves an existing file untouched. Sorting includes is only safe if each header is self-contained. Moving `host/layer.h` after `host/graphics_container.h` and `map/color.h` after `host/map.h` should be harmless, but that is worth confirming by building.

Everything else in the project needs the same treatment in this one sweep. A partial pass would just create a new kind of inconsistency. The configuration file must sit at the root so editors and any CI step pick it up. I should check whether other files not yet touched still produce changes under the formatter.

No behavioural test is new here, because nothing about parsing or writing legends changes. The existing legend round-trip, symbol, renderer and drawing tests should pass untouched, and that is the real evidence the reformat was purely cosmetic. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the drift cannot creep back in.